A cart whose header check fails cannot be backed up today. The backup command always checks the header first, so a damaged cartridge, which is the one most worth saving, gets refused. I want a way to tell `rombolt backup` to skip that check and copy the cart anyway, and the option should be called `--raw`. It must be accepted only by backup and take no value. The help text should explain it. The help for `sim create` should also say which save sizes it takes and what the default is.

The command-line parser checks each command option against `Allows`, which lists the commands an option is valid for. Flags like `-y` and `-q` set fields on the options directly. Table switches are looked up in `kSwitches` and refuse a value. Backup has no way to say "don't check the header". The ops state is gaining a `RawBackup` flag, which is never stored in config.sav. The CLI needs a matching `o.raw` that will probably be copied into that flag, and that copy still needs a look.

I'll give `--raw` its own branch instead of putting it in `kSwitches`. That way I can set `o.raw` myself and push the name onto `commandOptions`, so the `Allows` check sees it and rejects `--raw` on anything but `Command::Backup`. I'm not sure a table switch gets recorded in `commandOptions`, so the explicit branch is the surer route. Given a value, as in `--raw=x`, it fails with "option --raw takes no value", matching the switch message. I add the `Allows` line for `--raw` → Backup only.

The usage text gets `[--raw]` on the backup line and a sentence saying it skips the header check, for a damaged cart whose check fails. Separately, `CreateSimCart` now defaults an empty save size to 64K for Vela models, refuses "none" for them, and uses none for others. So the `sim create` help should list none|32K|64K|128K|256K and state that default. Tests should check that `backup OUT --raw` parses with raw set, and that `verify X --raw` is refused. They should also check that `--raw=1` fails with the no-value message, and that `--raw` alongside `--size` still parses.